Test files written under the shared test temp directory use fixed names such as "cli-pw.txt". Test processes that run at the same time can overwrite or read each other's files and fail intermittently. Each test process should get its own file names so runs stay isolated.

Right now `PasswordNeverAppearsInOutput` builds its password file paths by appending fixed names, "cli-pw.txt" and "cli-wrong-pw.txt", to `::testing::TempDir()`. The helpers `File` and `WriteTempFile` in other test files do the same with the name they are given. When a runner starts several test binaries, or shards one binary, all of them write to the same paths. One process can rewrite a password file while another is reading it, and the test then fails for no real reason.

I'll put `::getpid()` into each name, between `TempDir()` and a dash. That is cheap and makes the name unique for each process, with no new helper needed. mkstemp would give stronger uniqueness, but these helpers need a name they control and an `ofstream` they write to, so a pid prefix is enough. Within one process the names already differ, so that case stays as it is. I still need to check that the file uses `<unistd.h>` for `getpid`, and look for any other places that build `TempDir()` paths the same way. The check is that the test still runs normally, and that two copies run in parallel do not interfere with each other.